The main window feels unfinished on a desktop. It always opens at the small handheld size and forgets where the user left it. Ctrl+Q only quits when the main window itself has focus, not while a dialog, message box or menu is open. The main list shows nothing as current, so the action key has nothing obvious to open. The day of travel does not start as today. "Homepage" does nothing visible when no browser can open. I want the window to come back where it was, quitting to work from anywhere, and every action to give the user something to see.

Right now the constructor calls resize(480, 640) every time, and the size is never saved. Quit is a QShortcut with Qt::WindowShortcut context that runs command(res::kCmdLeftKey). The main list gets its items but no current row. Nothing sets db_.queryDate here. The Homepage entry calls openLink with the mobile site address and does nothing else.

For the window, I'll restore the saved geometry through the new settings helpers, mainWindowGeometry and rememberMainWindowGeometry. If nothing is saved, I'll compute a default from the screen: start from the handheld's 480×640, grow it to three fifths of the free width (capped at 1000) and four fifths of the free height, then bound it to availableGeometry. That way a results table shows more columns on a large monitor and never spills off a small one. If the widget has no screen yet, the plain handheld size stays. closeEvent saves the geometry after cancelling any running update.

The quit key is the harder part. A window-context shortcut never fires while a modal dialog or message box is active, and a popup menu takes the keyboard. Switching to an application-context shortcut probably still leaves popups and modal loops out. So I'll install an application-wide event filter that looks at every KeyPress first. It matches Q with exactly the Control modifier, ignoring KeypadModifier, so Ctrl+Shift+Q or Alt combinations pass through untouched. On a match it calls a new quitFromAnywhere and swallows the key. That method closes the active popups one after another, then the active modal widgets, stopping when it reaches the main window itself. Each loop stops if closing did not change the active widget, so a dialog that refuses to close can't spin forever. The nested event loops unwind after the handler returns, but the usual left-key command runs before that, at the end of quitFromAnywhere. The filter is parented to the window, so it is deleted along with it.

The smaller items each have a plain cause. The list had no current row, so I'll make row 0 current. What looks selected is then what the action key opens. When the user taps beside the entries, the click handler already clears the selection, but the current index stays and still draws a focus mark. I'll clear the current index too, so nothing looks chosen when the prompt appears. The query date will start as dateKeyOf(QDate::currentDate()), so the results' date line has a real day before any query sets one. Homepage will go through openLinkOrShow with the homepage title, which probably shows the address when no browser opens it. The downloads dialog makes the same switch.

Other code has to agree with this. The settings module supplies the geometry storage. Whatever handles the left-key command must behave sensibly when it runs right after modals were closed underneath it; that still needs a look. The fresh-dialog click guard in the soft-key dialog is a separate app-wide filter, and I expect no interaction, because mine only acts on key presses.

Tests should check that Ctrl+Q quits from an open message box, from a popup menu and from a nested query dialog, and that the keypad variant counts while Ctrl+Shift+Q does not. Saved geometry should survive a close and reopen. The default size should never exceed the available screen. The main list should open with row 0 current, and a tap beside the entries should leave no current index. The initial query date should be today.